Writing output to "-" or /dev/stdout goes down the replace-by-rename path instead of to the tool's standard output. A long file name can make the hidden temporary name too long, and an interrupted run can leave that temporary file behind. A file that a shell's > could not write is replaced instead of refused. Output should behave as a shell redirect would.

The constructor looks at the path with entry_status and refuses a link unless follow_links is set. A non-regular file is opened with O_WRONLY | O_TRUNC. Anything else gets a hidden name built inline beside the destination, so that rename() stays within one file system. That path also catches "-" and /dev/stdout. I will treat those two names like a device: dup STDOUT_FILENO, wrap it in a Buffer, and return. The pattern adds a mark and the ".XXXXXX" suffix, so a name near the limit becomes too long. I will cut the base name so the hidden file name fits in 255 characters.

I am moving temporary creation into a private make_temporary() that returns an open fd, or -1 with errno. The constructor stays readable, and the temporary file can probably be registered with the temporary_files helper so that a signal removes it. The new file should also keep the old owner through fchown when that is allowed. The check that refuses a file a shell's > could not write still needs working out. Tests should cover "-" reaching stdout, a 255-character name, and a read-only existing file that must be refused and left as it was.